Importing an SVG path made of very many small subpaths, for example one path of hundreds of thousands of tiny triangles, uses far more memory than the input's size warrants. Every subpath is parsed and held at once before any outline set is made from it, the path data is copied first, and dropping empty sets builds a second list. The most heap held per input byte should stay modest for such files, even when the import is then refused for having more sets than a drawing holds. The imported outline and the notes must not change.

Today PathDataReader pushes every subpath into a caller's std::vector<SvgSubpath>. The importer's AddPath parses the whole d attribute into that vector and only then turns each subpath into an Outline set. So the whole intermediate vector sits in memory alongside the sets. Before that, PathDataOf has already copied the attribute into a std::string. With many tiny subpaths the per-subpath overhead far outweighs the text, and DropEmptySets then moves the kept sets into a new vector.

I want the reader to hand each subpath over as soon as it is complete, through a callback, so the importer converts and lets it go at once. A subpath is complete when the next MoveTo begins or when the data ends. I keep the current one in the reader, flag whether one has begun, and call HandOver from MoveTo and at both exits of Read. The error exit matters: the partial subpath parsed before the fault must still reach the caller, as the vector version kept it. Close only marks the held path, and the implicit MoveTo in Current still starts a fresh one after a close. I keep the vector overload as a thin wrapper that moves each subpath in, so other callers and tests stay as they are. The callback gets a non-const reference so that the wrapper can move from it.

In the importer, PathDataOf hands back a const char* into the attribute for a plain path, and uses a local string only for shapes it builds. DropEmptySets can filter in place with remove_if. A test should check that the callback sees the same subpaths as the vector, including the partial one after an error. The adversarial benchmark needs a many-triangles input and must report a refused import as a counter rather than skip.